Decoders measure the pixels-per-byte limit against the whole file, so a tiny image padded with comments or metadata can claim a huge picture and get past the limit. When the size rule does refuse a picture, the caller only sees Corrupt. Only bytes that code pixels should count, and a refused size should get its own distinct result so callers can tell it apart from damaged input.

Right now CheckDecodedSize takes `encodedBytes`, and decoders probably pass the full input length. It clamps that to kMaxPicturePixels and refuses any size where width times height is more than that times kMaxPixelsPerEncodedByte, or where PictureSizeFits fails. It returns Corrupt in both cases. The arithmetic is fine. The flaw is in what counts as input. A GIF with one LZW byte behind kilobytes of comment blocks, or a PNG with a large tEXt chunk and a tiny IDAT, buys a logical screen far bigger than its data could fill. I'll rename the parameter to `pixelDataBytes` in the helper and in AllocatePixels, and keep the same clamp and comparison. Each decoder then has to pass only the bytes that code pixels: LZW blocks, IDAT lengths, JPEG scans, TIFF strips, and whatever follows a BMP's headers.

Refusals become a new TooLarge result instead of Corrupt. The header comments need to say this. Any caller that switches on Corrupt still needs a look. Counting pixel data only still leaves a hole in JPEG, where many small scans each cover the whole picture, so scans times pixels needs its own cap. I also want PNG's library limits loosened so that our rule, not libpng, makes the decision.

Tests should pin down several cases. A GIF or PNG whose size is paid for only by comments must return TooLarge. The same size backed by enough real pixel data must pass. A JPEG with too many scans must be refused.